The settings file, its location rule, the port settings and the program-path helpers all sit in the GUI's `app` area and namespace. The command-line loader still has to include `app/...` headers and call `app::` functions just to read the saved port. That couples the CLI to the window code for no good reason, and it hides the fact that these pieces have nothing to do with Qt. They should become their own settings component that both front ends and the tests can use. The file format and the location choice must not change.

Today the main form includes `app/AppPaths.h`, `app/IniFile.h`, `app/PortSettings.h` and `app/SettingsLocation.h`, and calls `ProgramFolder`, `FindSettingsLocation`, `ReadPortSettings`, `IsExistingFile`, `FileNamePart`, `ShowErrorBox(NoProgramFolderText)` and `TIniFile` without any qualifier. It catches `IniWriteError` in `FormCloseQuery` the same way. The CLI's `ReadLoaderSettings` and `SettingsForRun` reach for `app::PortSettings`, `app::TIniFile` and `app::NoProgramFolderText`. The Windows file tests and the settings-location tests also name these through `app::`. So the non-GUI code lives under the GUI's name, and anything that wants the INI reader inherits that dependency.

I want a separate `settings` directory and a `settings` namespace for AppPaths, IniFile, PortSettings, SettingsLocation and WholeFile. Simply re-exporting them from `app` with using-declarations would leave the CLI's includes pointing into `app/`, so I'd rather move them outright. The main form probably relied on being inside `app` to see these names unqualified. Once they leave, every call there needs an explicit `settings::` prefix. I prefer the explicit prefix to a blanket using-directive, because it shows at the call site which calls belong to the settings layer. The GUI-only headers, `ButtonImages`, `ErrorBox`, `KeyRouting`, `SegmentedProgressBar` and `SharedState`, stay in `app`.

One snag is a name clash. `FormActivate` holds the found location in a local called `settings`, and that would shadow the namespace, so the next `settings::FindSettingsLocation` or `settings::TIniFile` in the same scope would fail to compile. I'll rename the local to `location`, which also matches what the tests call it. In the CLI, `ReadLoaderSettings` declares a `LoaderSettings settings` local. It comes after the one `settings::ReadPortSettings(settings::TIniFile(path))` call, so that still resolves. Any later `settings::` use in that function would clash, though, and that needs a look. The build files also have to be updated for the new directory and any library target, which probably means giving the CLI and the tests a link to the settings component in place of the app one.

Behaviour must be exactly what it was. The tests already pin the bytes `[Setup]\r\nPort=COM2\r\n` on create, the "Unable to write to " message on a read-only file or a missing folder, the 0700 mode of a newly made user folder, and the source-build rule that ignores `XDG_CONFIG_HOME`. They only need their includes and qualifiers switched to `settings::`. If they pass unchanged otherwise, the move lost nothing.